Two quest generation tests each build the same named townsperson by hand: a living steward from the "MonsterSteward" type, placed in the world, given 10 health and registered as a named actor. The copies sit in separate tests and can drift apart, and the next test that needs a steward would add a third. The steward setup should live in one place in the test fixture, so every test gets the same steward. The tests should go on checking exactly what they check today.

In the QuestGeneration fixture, EachStartConditionCanHoldAQuestBack and APetrifyingLeavesAloneTheTownNpcAKidnappingHolds each repeat six lines. They create an Actor, call SetUpFromMonsterType with Type("MonsterSteward"), 1 and false, place it at At(100.0f, 100.0f), assert that game->AddEntity does not return -1, set maxHealth and health to 10, and call game->AddNamedActor. Both tests then keep using the steward: the first sets its health to 0 to check the "a dead steward" case, and the second keeps it for the petrifying and kidnapping checks. So whatever replaces the copies has to hand back the Actor pointer.

I'll add a protected member to the fixture, next to the existing Type helper, that does this setup and returns the steward. A fixture member can reach game, At and Type directly, so a free function would need more plumbing. One catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns Actor* therefore has to use EXPECT_NE on AddEntity. I could keep ASSERT with a void helper and an out-parameter, but that makes every call site clumsier. The cost of EXPECT is that if AddEntity fails, the test records the failure and keeps going instead of stopping. The steward is probably still usable as an object, though later expectations are likely to fail as well, and the first failure will show the cause.

No new test is needed. Both existing tests should pass unchanged with the shared setup: NeedsSteward can start once a living steward exists and not once it is dead, and the Stone quest behaves as before with the steward present.